When a newer release is found, the main window shows a "New Version …" button, but clicking it does nothing. Users have no way to get the update from inside the program. Clicking the button should fetch the installer archive from the update web site in the background and tell the user the download has started. When the archive arrives, its installer should be launched and the program should close the normal way, so that unsent commands are stored and the end entry is written.

Today the app wires a StartUpdateCheck hook into the sync glue. That hook runs TUpdateInstaller::Create with the site and reports the outcome through fSync->OnVersionCheck, which is how the button becomes visible. Nothing in the glue's hooks starts a download, so the button has nothing to call. I'll add a DownloadNewVersion hook next to StartUpdateCheck. It returns early if fDeps.UpdateSite is empty, asks TUpdateInstaller to check again and download, and then shows the "download started" information prompt. The archive has to come from the web site. A singleton that was created for the cloud record gets swapped for one that belongs to the site, and auto-download is switched on.

The installer calls back into the app, so its hooks have to be set before any answer can arrive. Passing them in through a setter callback, rather than assigning them after the call returns, guarantees that. Launch goes to fDeps.InstallerLauncher when one is injected and falls back to TScriptInstallerLauncher otherwise, so tests can capture the file without running anything. Terminate goes to the app's own Terminate so shutdown follows the normal path. AuditError writes to the audit trail only if fDM still exists. The test should queue a version answer and then a zip containing one setup script, trigger the button, and check three things: the prompt text, that exactly one launched file ends with the script's name, and that the app terminated exactly once.